The planner's working-precision scalar is still called by a name that claims "extended" precision. Every internal computation uses it: Erlang B, Legendre's fraction, the overflow moments, the exact overflow chain. The name promises something about the arithmetic that the code does not rely on, and it misleads anyone reading or changing these routines. The code should speak of this type as the library's real number, consistently in every file that uses it. No result, tolerance or error raised should change, and the code should read plainly about which values are computed in working precision and which are reported as double.

In this file the exact overflow solve works in the working-precision type for everything it accumulates except the count of primary states, which it keeps as double. That covers the per-parcel overflow A_i B(N_i, A_i) and their sum M in Prepared, the truncated Poisson law that PrimaryLaw builds from its mode outwards and then normalises, the weights and lost traffic summed in Figures, and the peakedness z and fractional channel count in HaywardStart. Values go out as double only at the edges, through static_cast<double> on overflowTraffic and lostTraffic. The type is spelled Extended throughout, and the same name runs through the Erlang B routines, LegendreFraction, ChannelsForBlocking, TrafficForBlocking, TrafficAnswer and the overflow-method loss forms.

The trouble is the name, not the numbers. Extended reads as a promise of extended precision. None of these routines relies on that. The series stops on the ratio test against kEpsilon, which comes from kPrecision, so the tolerance follows whatever the type actually is. The fraction also checks against kEpsilon. The closed forms simply compute. Calling it the library's real number says what it is for and does not suggest a width that a later build setting could contradict.

I could leave the name and add a comment where it is defined. I could also add a second alias and move code over bit by bit. Both leave two words for one concept in the arithmetic code, which is worse than either alone. One rename everywhere keeps the code uniform. The type underneath and the kPrecision it comes with probably stay exactly as they are. I still need to look at where the alias is defined, to decide whether the old name is dropped outright or kept briefly for anything outside the planner that might include it.

Most uses change mechanically. A few spots need a closer look. In Prepared the shorter name shifts the member declarations, so I realign their trailing comments. The std::max<Real> template argument in HaywardStart follows the rename too; it is given explicitly, so nothing is deduced. So do the braced Real{1} in GroupForm's lambda, whose return type is deduced alongside the fmin branch, and the static_cast<Real>(variance) in HaywardForm. Since Real names the same type, the lambdas convert to the std::function<Real(Real)> members of LossForm as before. The literal 0 in the ternary for a parcel's overflow still converts as before. The subscript solution->q is used as a weight, and whatever element type OverflowSolution declares for q probably needs the same rename for the reading to be consistent, so I should check it.

Elsewhere in the planner the declarations in the Erlang B header and the definitions behind them change together, along with kEpsilon, BlockingByFraction, BlockingBySeries, MomentsOf and the loss forms of the overflow methods. Any remaining spelling of the old name will simply fail to compile if the alias goes away, so the compiler finds the stragglers. Comments and documentation that speak of "extended" values should be searched and fixed too. Any public struct field declared with the old type, such as the figures returned by OverflowLoss, would need the same treatment. That is worth confirming, because callers might name it.

Since this is a rename, the tests should pin down that nothing moved. That means bitwise-identical results from Blocking, ChannelsForBlocking, TrafficForBlocking and the exact overflow figures on a fixed set of inputs. It should include the cases near the series and fraction switch and a chain where a parcel's overflow underflows to zero. It should also cover the same UnreachableTarget and IterationLimit exceptions where they were raised before, including HaywardStart falling back to the largest channel count. A compile-time check that the real number type is the same type as before would guard against an accidental change of width riding along with the rename.